QOLTA is a Spanish-language program, but Qt's standard file, print and colour dialogs and the context menus of grids and editors still show English text. They should appear in Spanish when the machine has Qt's translations installed. Where those translations are missing, the program should still start and simply stay in English.

Today main sets the application name and version, sets the program title and shows frmPrincipal. Nothing installs a translator, so every text Qt supplies itself comes out in English. The fix belongs in the shared helpers: a function in ayudantes that loads Qt's "qtbase" catalogue for Spanish (Argentina) from Qt's translations path and installs it on the application. I call it once in main, after the QApplication is set up and before any window exists, so every dialog and menu is created already translated. The translator gets qApp as its parent, so it lives for the whole program.

If the file cannot be loaded, the helper deletes the translator and returns false. Startup goes on regardless, so main ignores the result. A test should load the translations and check that known strings come back in Spanish: the QFileDialog "Look in:" label and the QPrintDialog "Print" caption.